The test sources for the measurement library, meaning the unit tests, the property tests and the fuzz harness, don't follow the project's brace and wrapping conventions. Function and test bodies open their brace on the same line as the signature. Single-statement loops and ifs sit on one line. Long argument lists are wrapped at a narrow width that the formatter would lay out differently. Please bring these files into line with the project's formatting style so that running the formatter leaves them untouched. Diffs should stay limited to real edits, and reviewers shouldn't have to read around style noise. Behaviour must not change.

The test fixtures and cases in this file, including MeanRms, Shoots and Delays and their TEST_F bodies, put the opening brace at the end of the signature line. Helpers like Shoots::build and Shoots::edges do the same. The loop in build that fills a Record from runs keeps its body on the same line as the for. The Delays fixture's table of eight delay function pointers and the want array in EachDelayPairsTheNamedEdges are wrapped across more lines than the column limit the other files are now being formatted to needs. None of this is wrong, but it differs from what the formatter produces. So any later run of the formatter would drag unrelated whitespace churn into real edits.

The fix is to apply the same layout everywhere. Function and test definitions get their opening brace on its own line. Control statements with a single body statement get the body on the next line, indented, still without braces. Lists that fit in the wider column limit are packed more tightly. The property test file, the amplitude tests and the fuzz harness follow the same rules: brace on its own line, split single-line ifs and fors, wider wrapping. There the template line in Input::take also joins the template header onto the declaration. I keep this file consistent with them.

I could hand-edit just the most visible cases, or add NOLINT-style exclusions. But the aim is that running the formatter over the whole tree is a no-op afterwards. Anything short of reformatting every function here would leave stragglers. Class definitions keep their brace on the same line, as with MeanRms, Shoots and Delays. Only function bodies move their brace, and I follow that split rather than changing classes too.

The care needed is in keeping every token identical. The Delays table must keep the same eight functions in the same order: frr, frf, ffr, fff, lrr, lrf, lfr, lff. The want array in EachDelayPairsTheNamedEdges must keep its eight entries paired to that order, because the loop indexes both by k. Re-wrapping into two rows of four must not swap any elements. In the want array I keep the extra padding after the fifth entry, so the second column lines up the way it did. The structured binding in build, `auto [len, v]`, and its insert call stay as they are; only the line break changes. Comments such as the one in NoStoredEdgeTimeIsNotFound and the trailing comment in RecordsStartingOnMidTakeIndexZero stay in place.

Nothing outside the test and fuzz sources needs to change for this. The library code is probably handled the same way in the same sweep, but that still needs a look. A formatter configuration file probably has to exist or be updated so the rules are reproducible. I should check it matches the brace-after-function and column settings these files now follow.

No new test is needed, since behaviour is unchanged. What pins it down is that the whole suite builds and passes exactly as before, including the sanitizer build the property tests rely on. The fuzz harness should still compile and run. Running the formatter over these files afterwards should produce no further edits. That is the real check that the layout matches the configuration.